The window designs and classes still carry form-numbered names such as Form2Design, Form5Design, TForm5, Unit5 and form5_design. A reader has to remember that form 2 is the character window and form 5 is the fiefs window, and the tests read the same way. We want each window's design and class named after what it shows, with its files gathered under a windows folder of the app. That way the fiefs and character tests, and everything else that opens these windows, say in plain words which window they drive. Behaviour must not change.

Right now this test, which gives Tilbaut to Klargus and times the fiefs window, reaches the designs through the numbered headers app/form2_design.h and app/form5_design.h. It calls Form5Design() in three places. One is the FiefsWindow helper that wraps the handle in a DesignedWindow. Another is the ThenExpectTheScreenUpToDate check on Edit3, Edit4 and Edit5. The third is the MedianOpening timing, where Form2Design() stands next to it for the character window. Only the numbers tie each design to its window.

I'm renaming across the project, not adding aliases. The fiefs window class moves from app/Unit5 to app/windows/fiefs_window, TForm5 becomes FiefsWindow, and its design function becomes FiefsWindowDesign() in app/windows/fiefs_design.h. The character design becomes CharacterWindowDesign() in app/windows/character_design.h. Equipment, factions and globals follow the same pattern. I could keep forwarding headers or wrapper functions under the old names, but then both names would live side by side, and the numbered ones are exactly what I want gone. So every caller is updated in the same step, including the modal test's TEST suite names, the character test and the equipment test.

In this file the edit is mechanical. I swap the two includes and replace each Form5Design() with FiefsWindowDesign() and each Form2Design() with CharacterWindowDesign(). The local helper FiefsWindow(HWND) shares its name with the class now being renamed to FiefsWindow. I think it still compiles, because this test doesn't seem to include the class header, and an unqualified call to a free function wouldn't clash anyway. It's still worth checking whether anything pulls in app/windows/fiefs_window.h here. Control names such as ListBox1, Button3, Button5, Button9 and Button11 stay the same, because only the design's name changes, not its contents.

No new test is needed, since the rename shouldn't change behaviour. The existing suites are the check. The fiefs row texts, the up-to-date screen check and the design layout tests should all pass unchanged once everything builds against the new names. I'll also search the whole project for any leftover Form[0-9]Design, TForm or Unit[0-9] references, including the build file lists, since the moved sources need their new paths there.